Computing the usual file hashes (MD5, SHA-1, SHA-256, SHA-384, SHA-512) over a PE image costs far more than it should for small files. On its first use, OpenSSL 3's EVP layer loads its configuration and the default provider's algorithm tables, and that setup outweighs hashing the bytes themselves. This hurts short runs and scans of many small files. These common digests should skip that setup entirely, while the hex output stays exactly as it is today. Less common algorithm names must keep working as they do now.

Today `DigestOf` always goes through EVP. It resolves the algorithm with `EVP_get_digestbyname`, creates an `EVP_MD_CTX`, feeds each requested `ByteRange` after clamping it to the image, and finalises into an `EVP_MAX_MD_SIZE` buffer that it trims to the real length. Each range's start is clamped to `[0, Size]` and its end to `[start, Size]`, and empty parts are skipped. Any failure from init, update or final produces an empty vector.

The slowness comes from EVP itself, not from the hashing. In OpenSSL 3 the first name lookup or fetch loads the configuration and the default provider's algorithm tables. For a small file that one-time cost is larger than the digest work. Caching an `EVP_MD` in a static would not help a short-lived process, and neither would switching to `EVP_MD_fetch`, because both still trigger the provider load. The low-level one-shot interfaces (`MD5_Init`/`Update`/`Final`, `SHA1_*`, `SHA256_*`, `SHA384_*`, `SHA512_*`) need no provider. They are deprecated in OpenSSL 3 but still present. So for the five names callers actually use, I call them directly, and I define `OPENSSL_SUPPRESS_DEPRECATED` before the OpenSSL headers so the build stays quiet. That define has to come before the first OpenSSL header in the translation unit. `pe/FileHashes.h` comes first, so I need to check that it does not pull OpenSSL in itself.

To avoid writing the range clamping five times, I move it into a small `ForEachPart` helper that takes an update callback. A template `Direct<Ctx, N>` takes the init, update and final function pointers and produces an N-byte result, using the `*_DIGEST_LENGTH` constants. SHA-384 uses `SHA512_CTX`, which is how OpenSSL declares it. The EVP path stays as a fallback for every other name, such as sha224 or whatever the provider offers, and it reuses the same helper. Because the callback cannot return early, I track a `failed` flag. It short-circuits the remaining updates and makes the call return empty, which matches the old behaviour. The return values of the direct functions are ignored: they always return 1 and never report a failure.

The name is lowered with `Lower` before it is compared. That way "SHA256" and "sha256" both take the fast path, and the fallback receives the lowered name. EVP's name lookup is probably case-insensitive, but I want to confirm that mixed-case names for other algorithms still resolve as before. An unknown name must still produce an empty result, so `DigestHex` presumably still gives an empty string for it.

Nothing outside this file has to change. The signature of `DigestOf` stays the same, so `DigestHex` and its callers are unaffected. This fits the wider push to cut per-run startup cost, alongside the lazy signature database and the parallel `--jsonl` scan. The direct functions keep all their state on the stack, so they are usable from several threads at once.

Tests should pin down byte-identical output between the old and new behaviour. For each of the five algorithms, I check known test vectors, including the empty input. I also cover several ranges concatenated, ranges that run past the end of the image, negative offsets, and zero-length ranges. Further cases are an upper-case algorithm name, one algorithm that goes through the fallback (for example sha224) with its expected digest, and an unknown name yielding an empty vector.